The benchmark suite has no case for writing a generation's genotypes, so the PLINK writer and the classic result-file writer cannot be timed or compared. Please add two benchmarks that share one generation: 1000 animals on 10 chromosomes of 1000 markers with alleles 1 and 2. One benchmark writes the PLINK fileset. The other writes the classic result files for the same animals. With these, the bench table can show how the two output paths compare. Any later change to the .bed packing or to the number formatting in .bim and .fam will then show up as a number.

The benchmark file already times the result writers in WriteResults and WriteBytes, the marker streams, breeding values and a full example run. Nothing in it exercises the PLINK fileset writer, qm::write_plink. That writer now packs .bed rows through a kernel that may be 16-byte or 32-byte wide, and it formats cM positions and phenotypes with care. Both paths cost time, and the fair baseline is qm::output writing the classic files for the same population. So I want two benchmarks, WriteMtype and WritePlink, that run on identical input.

For that I need a helper, random_generation, that fills a popstate directly rather than simulating one. It sets nind, nhap = 2*nind, 10 chromosomes of nmpc markers, and one trait. It allocates mtype for nmark by nhap and fills every entry with 1 or 2. Each value comes from the top bit of a fixed-seed mt19937_64, so runs stay comparable. There are no QTL: I set tqtl to 0 and give qtype a single row so that the allocation is valid. The pedigree and the two bv slices get simple deterministic values, with sires and dams drawn from small cycles. The helper then chdirs into a fresh mkdtemp folder under /tmp, so the files land somewhere harmless. If that fails it aborts, because a benchmark that silently writes into the build tree is worse than one that stops.

For WritePlink I build the genotype_view out of column pointers into p.mtype, one pointer per haplotype. That way both benchmarks read the same memory layout and no copy gets timed. The variant_info entries get chromosome 1 + l/nmpc, a name like chr3-17, cM 0.1 times the index within the chromosome, and bp spaced 100000 apart. The cM values such as 0.1*k make the .bim formatter do real work: it has to find a short exact decimal for each. The animal_list is filled once, outside the loop. Ids are offset by 10000, sexes alternate, and the phenotype comes from bv(i,2,1), so the fam writer formats non-trivial negative doubles. The thread count is p.threads from bench_threads(), matching what qm::output uses.

Within each iteration I first remove the files from the previous one, with timing paused. In a real run every generation writes new file names, so neither writer should pay for truncating or replacing an existing file. Doing the removal outside the timer keeps the comparison about writing alone. The PLINK files are gen.bed, gen.bim and gen.fam. The classic files are 01MTYPE.out, 01QTYPE.out and 01BV.out, because I call qm::output for generation 1. The QTL file comes out empty since there are no QTL, and the BV file has 1000 short lines. The marker haplotype file is the bulk of the output. I note all this in the header comment so that the ratios in the table can be read correctly.

New includes are needed: random for the generator, vector for the column and variant arrays, and output/plink.hpp. mkdtemp and chdir presumably come in through headers the file already uses for other cases, which I should confirm when it compiles. Both benchmarks register with millisecond units and a 2-second MinTime, like their neighbours, and go between WriteBytes and Getbv3x10000. bench/run should then pick them up in its ratio table; it probably needs no change, but I'll check.

Correctness of the .bed bytes belongs in the tests, not here. There, pack_bed_rows is checked in both wide modes against the format's definition, across animal and variant counts around the kernel boundaries. The tests also check that special phenotypes round-trip through the written .fam. The benchmark only has to run the same code paths on a realistic size.